The autostart desktop entry hardcodes the application's display name as "Pyrelle". The name should come from the one place that defines the application's identity. That way the autostart entry stays consistent with the tray icon, settings and bus name, and a rename or rebrand doesn't leave a stale string behind.

Right now entryStartingProgram writes the Desktop Entry's Name key from a file-local constant, entryName, fixed to "Pyrelle". The same literal is also repeated in the tray icon, the status notifier item, the settings group and the status item's tooltip. I'm replacing all of those with reads from NSBundle::mainBundle().identity(), so this file should do the same. It will use the bundle identity's name for Name and drop the constant. The other option, a shared header constant, would still be a compile-time literal. It wouldn't follow whatever the bundle reports.

The name goes through g_key_file_set_string, so GLib handles the escaping, as it already does for Type. Name is a display string, not an Exec argument, so the quoting rules for reserved characters don't apply to it. A test should generate an entry and check that its Name equals the bundle identity's name. Type, Exec and X-GNOME-Autostart-enabled should come out unchanged.